A KPI plug-in can only be loaded straight into the player's own process. That rules out Windows plug-ins under Wine. It also leaves no way to keep an untrusted or crash-prone plug-in apart, because a plug-in that crashes takes the whole player down with it. We want a plug-in object that can also be served by a separate plug-in host process, with the rest of the program unable to tell the difference. Opening, closing, rendering and seeking must behave the same either way, and so must open counting and reentrancy. When a host dies, its songs should fail cleanly and the error should name the plug-in.

Today `TZoKpi` has a single constructor that takes a file name and calls `Load()`. Loading pulls the library in through a dynamic-library handle and fills `FModule`, and every song call goes straight through that entry table. `OpenSong` calls `FModule.Open`. If the returned format has a zero sample rate, zero channels and zero bits per sample, it closes the handle and treats the open as refused. Otherwise it seeks to 0 and bumps `FOpenCount` unless the plug-in is one-song. The destructor calls `Deinit` when the plug-in is loaded and then drops the library handle.

I add a second constructor that takes a host pool and a host kind. When the file name is non-empty, it creates a `TZoKpiHostedPlugin` in `FHosted`. With an empty name it creates nothing, so `Load()` still throws "szFileName == nil" exactly as before. In `Load()`, a hosted plug-in branches to a new `LoadHosted()` right after that check and never touches the dynamic-library path. `LoadHosted` probably takes the `ModuleRecord` from `FHosted->Load()` and runs the same checks and bookkeeping that an in-process load does. That needs a careful look, so that `FNotLoaded` and the extension data end up the same either way. `TZoKpiHostedPlugin::Load` already raises `EKpiLoadFailed` or `EZoError` the same way a local load would.

Splitting `OpenSong` is the delicate part. The zero-format refusal and the initial seek to 0 are the plug-in module's own steps, and a host runs them itself with its own copy of that module. Repeating them here would mean extra round trips and a second seek. So I move those steps into `OpenInProcess`, which returns 0 on refusal. `OpenSong` keeps only what belongs to this side: it picks the hosted or in-process path, returns the shared `failed()` result on 0, and increments `FOpenCount` for non-oneSong plug-ins. The reentrancy guard and its undo in `failed()` stay as they are, so both paths count songs the same way. `CloseSong` forwards to the host or to `FModule.Close`, and it decrements the count either way. `Render` keeps its `std::min(written, size)` clamp on both paths, since a remote reply deserves no more trust than a local one. `SetPosition` simply forwards.

In the destructor, a hosted plug-in must not call `FModule.Deinit`, because there is no local library and its entries mean nothing in this process. The host runs `Deinit` as it ends, once `TZoKpiHostedPlugin` retires it to the pool. I reset `FHosted` explicitly before the library handle so the teardown order is obvious. The header needs the new constructor, forward declarations for the pool, the hosted class and `KpiHostKind`, the `FHosted` member, and declarations for `LoadHosted` and `OpenInProcess`. I also update the class comment to say there are two ways in and that a failed host refuses opens and raises from `Render`.

Tests should pin down several things. A hosted open whose format comes back all zero is refused and does not count. A one-song hosted plug-in refuses a second open while one is open, and accepts it again after `CloseSong`. A hosted destructor never calls a local `Deinit`. `Render`'s result never exceeds the requested size. An empty file name throws on both constructors. After a host is killed, `Render` raises `EZoError` mentioning the plug-in, and the next `OpenSong` starts a fresh host.